Pasting a column copied from a spreadsheet into the data grid rejects numbers in exponent form such as "1.5E-02". They are treated as "not a number" and are not pasted. Spreadsheets copy small values this way, so these cells get lost. They should be pasted as they are.

Pasting checks each value with IsPlainNumber. Its pattern allows an optional sign and then either digits with an optional point and more digits, or a point followed by digits. Nothing may follow. So "1.5E-02" fails, lands in the "What is not a number was not pasted" message, and the cell keeps what it held before. I'll extend the pattern with an optional exponent part: a letter, an optional sign, then digits. I'm also accepting D/d as the exponent letter, as Fortran-style or BASIC double output would use it. I keep the anchored regular expression instead of handing the value to a general number parser. That parser would probably also accept things like "inf" or trailing junk, and I want a narrow rule.

The test to extend is PastingWhatIsNotANumber. I'll add a fifth pasted row "1.5E-02" and expect it in row 7 with its text unchanged. The other checks stay as they are: "abc" is still refused, "kept" stays in row 4, and exactly one message box appears with the same text. That shows the exponent form is accepted while the real rejection still works.